The fake GPIB library used by the tests models more than the suite needs: a single listener at address 5, a switchable bus error for FindLstn, a timeout when reading with nothing queued, rejection of primary addresses above 30, and a separate ThreadIbcnt. All this makes the fake harder to read and ties the tests to one address. The wanted fake is plainer: every address it is asked about listens and answers "ID?". The controls reduce to "reset" and "wide", and "wide" stays in effect for every later descriptor. Tests that relied on the dropped behaviour are updated or retired.

Today the fake keeps a LISTENER constant of 5, and FindLstn skips every other entry in padList. A busError flag, set by the "ebus" control command, makes FindLstn fail with EBUS. ibdev refuses pads above 30 with EARG and returns -1. ibrd returns ERR|TIMO|CMPL with EABO when nothing is pending. There is also a ThreadIbcnt next to ThreadIbcntl. Each of these is a branch the fake has to carry. I want it to be a plain responder, so tests can choose any address and do not depend on 5.

I strip the fake down rather than add more switches. Every address in padList is reported as a listener. ibdev always succeeds and records the timeout. ibrd simply copies whatever is pending, up to count. I need to check what ibrd then reports when nothing is pending, because the no-data timeout path goes away. The "ebus" command and the busError flag go away. So do the TIMO, EABO, EBUS and LISTENER macros and ThreadIbcnt, since nothing in the file uses them any more. "reset" now clears only pending, calls, wideDescriptor and the status, and sets timeout back to 11. I also fix the control comment: "wide" is OR-ed in and persists until reset, so it affects every later descriptor, not just the next one. The header comment changes to match.

The main edge case is the ETAB path in FindLstn. Every address now counts as found, so a scan with more candidates than maxNumResults reaches the `found >= maxNumResults` check and ends with ERR and ETAB. Before, a single listener never filled the table. Any caller test that scans a range with a small result buffer will now see that error, so those tests need to size the buffer or expect ETAB. The FAKE_GPIB_NO_FINDLSTN and FAKE_GPIB_GLOBALS_ONLY builds still select their variants. I have not changed those switches.

Outside this file, tests that send "ebus", expect a read timeout, or expect a high pad to be refused must be removed or rewritten. Tests that assume address 5 is the only listener need new expectations. I also need to confirm that the code under test no longer resolves ThreadIbcnt and only needs ThreadIbcntl. Otherwise the fake library will fail to load against it. Tests should pin down a few things. A scan lists each probed address until the result limit, then reports ETAB. ibdev on an arbitrary pad gives descriptor 1, or 0x18000 after "wide". The ID query returns the canned answer. The recorded calls text shows the expected sequence.